Case-insensitive path look-ups, folder searches and archive look-ups re-read the folder or archive from disk every time, which is slow with many files. Results should be reused. A name added to or removed from a folder, and an archive rewritten at the same size, must still be seen at once, so games never get stale answers.

Today resolving something like "DATA\\A.TXT" against "Data/a.txt" means walking the host folder on every look-up, and findFiles does its own opendir/readdir pass. I want one shared listing helper that findFiles and path mapping both use. It keeps a folder's names and reuses them only while the folder looks unchanged, probably judged by its modification time. A folder changed very recently is not trusted, because an add or remove within the same timestamp tick could go unnoticed. Only a folder that is old enough keeps its listing. Archives get the same treatment, which is why a file should keep its status as it was at open instead of querying it later. A rewrite of the same size is the hard case there.

For path mapping, the test has to force the cached path. I back-date "Data" by an hour, resolve once so the listing is kept, then add "b.txt" and expect "DATA\\B.TXT" to resolve. After that I delete "a.txt" and expect LastPartMissing. This pins down that adding or removing a name updates the folder's time, and that this invalidates the kept listing.